The two overloads of FlacLengthFromFrames count a stream's samples from its frames with identical logic. One reads bytes straight from a file descriptor, the other through a FileLook. Both read the STREAMINFO at begin, find the first frame header, take its first sample (or zero), and count frames up to an end offset. Any fix to one overload can miss the other. The goal is a single definition of that counting, with both overloads giving exactly the results they give today.

Each overload builds its own byte reader, ExactReads over the fd and LookReads over the FileLook. Each then repeats the same four steps with a StreamInfo and a FrameHeader. It calls ReadStreamInfo at begin and returns -1 on failure. It calls FirstHeader up to the end bound, and on success uses FirstSampleOf as the starting sample, otherwise 0. It then returns LengthFromFrames from that sample. The only differences are the fd overload's fd < 0 check, the reader type and the bound's name (fileSize or end). The helpers are already called with either reader, so they probably take it as a template parameter. A template over the reader type is therefore the natural way to share the body. A runtime interface is not needed, since the readers have no common base that I'd rely on.

I'll put the shared function in an anonymous namespace, keeping it internal next to the other file-local helpers. The fd overload keeps its own fd < 0 check before building the reader and passes fileSize as the end. The argument order (end, then begin) must match how both callers use the values, so I'll check it carefully. Behaviour should not change, so tests should pin the results of both paths. That covers a -1 for a missing or invalid STREAMINFO, a stream whose first frame starts at a nonzero sample, and one with no frame header found, where counting starts at 0. Both overloads should agree on the same data.